When I make a new item in the guide, its text starts in the default font and size, not in the font and size I was just writing in. I have to pick them again for every new item. The new text should start in the font and size that were selected when the previous item's text was last stored.

Today afsluitenstarter saves m_fontindex and m_fontsizeindex from currentIndex() of the two combo boxes when the text is written back. The boxes are editable, though. Once someone types a name or size, the current index need not match the entry the text names. So I switch to findText on the current text with Qt::MatchExactly. Nothing reads the saved indices back yet, so a new item falls back to whatever its empty document gives. I add carryfontover to the form. It does nothing unless the notebook is on the make page. Otherwise it sets both boxes to the stored indices and calls cmbFontClick and cmbFontSizeClick, so the editor's typing format follows. I still need to look for where a new item is created and call it there.

Going through the boxes' own click handlers is simpler than storing a QTextCharFormat, and it keeps the boxes and the editor in step. One edge case: a name or size with no entry in the list gives -1. The test should type into A after choosing the last listed family and size 20. It then switches to B, checks B's size is not 20, calls carryfontover, types, and checks that both size and family carried over.